The mask tests in this file use fixture names that follow no shared pattern. One suite is `MaskMembers` and the other is `KindOneMasks`. One test name repeats the host kind even though its fixture already sets it. Because of this, the two sets of tests, which cover the same mask-image behaviour on two host kinds, do not appear together in test output. They are also hard to filter as a pair. I want both suites to use one parallel naming scheme that states the feature and the host kind, and I want the redundant wording removed from the test name. Test behaviour should stay the same.

This file has two fixtures for mask behaviour. `MaskMembers` derives from `cineboxtest::CineboxHost` and sets the host kind to `KindZero` in `SetUp`. `KindOneMasks` derives from `cinebox::test::AssetFixture`. It links `bars.mov`, and its comment says that on a scripting host the mask is a member value and the asset keeps the member's stored id. Both check that one-bit and eight-bit mask members produce their region. The kind-one test also checks that the region is moved by the reg point. The kind-one fixture has further tests for values that give no picture and for a host without the member interfaces. Because the names share no prefix, the suites sort apart in output and cannot be selected together with a simple gtest filter. The kind-zero test also carries "KindZero" in its own name, which repeats what the fixture already says.

My plan is a pure rename. The suites become `MaskImageKindZero` and `MaskImageKindOne`, so a filter like `MaskImage*` picks up both and each name states its host kind. The kind-zero test becomes `OneAndEightBitMaskMembersGiveTheirRegion`. That makes it parallel to the kind-one test, which keeps its existing name with the reg-point clause. One alternative is to merge both into a single fixture parameterised by kind. I reject it because the fixtures have different bases and different setup, one configuring a host and the other linking a movie into an asset. Keeping two fixtures with a common prefix is the smaller and clearer step.

Every `TEST_F` that uses the kind-one fixture has to switch to the new name. That includes the reg-point test, `ValuesAndMembersThatGiveNoPictureGiveNoMask` and `WithoutTheHostsMemberInterfacesNothingChanges`. Otherwise they will not compile against a fixture that no longer exists. The `struct` declarations and their `SetUp` bodies keep their contents. The two fixtures sit in separate namespace blocks, so the new names cannot clash with each other. I should still search the project for the old suite names in CI filters, exclusion lists or documentation that select tests by name, because a rename silently drops tests from such lists.

No new test is needed because behaviour does not change. The assertions, frames and expected regions stay exactly as they are. The only check is that the same number of tests still builds and passes under the new names, and that both suites now appear next to each other in the test listing.